The fuzz harness still configures the engine through the old single options record: it sets headless, autoClick, maxSteps and maxMs there. The engine's setup has since been split into separate records for input and run policy, so the harness needs to follow the new layout. It must still run headless, answer every click wait at once and stop at its step and virtual-time limits.

Today the fuzz entry point builds an Engine with std::make_unique and writes headless, autoClick, maxSteps and maxMs into e->options before calling runProgram. The main program and the text benchmark now create engines through makeEngine from app/engine_host.h. In the new layout, answering clicks lives on e->input.answerClicks and the run limits live on e->policy. Run options such as headless are now in e->app.options. So the harness has to build its engine the same way and write to those records.

I'll switch to makeEngine and set input.answerClicks, policy.maxSteps and policy.maxMs. I won't set the headless flag any more. The main program only uses it to pick a default maxMs, and the harness sets its own maxMs anyway. Whether anything else still reads app.options.headless needs a look. The save-file removal and directory-cache invalidation stay as they are. A fuzz run should still end quickly under kMaxSteps and kMaxVirtualMs and never block on a click.